The datasheet entry tab shows nothing today. Its constructor builds no widgets, clearing and loading a record do nothing, and no driver is ever saved from it. I want a working form for published Thiele/Small parameters. Each value should be typed in or, where the other values allow it, filled in from them. The form should check that the set is consistent and show which values were entered and which were computed. It should save a new driver or update an existing one. Measured records from the measurement forms need to open here for review and saving too.

Right now the widget is an empty shell. The constructor stores the database pointer and builds no UI. Both clearForm and loadRecord have empty bodies, and the driverSaved signal is declared but never emitted. Anything that routes a record into this tab, or asks it to start a new entry, gets no visible result. That is the gap I need to fill.

The form has many fields, so I'm splitting it by concern instead of putting everything in one constructor. The widget keeps a pointer to every spin box, hint button and hint label, because the hints have to update whenever any input changes. The arithmetic goes into a separate hints module that takes a plain inputs struct and returns a struct of optional values. That keeps Qts from Qms and Qes, Mms and Cms from fs, Re and Bl from the motor, Sd and Dd from each other, Vas, Vd and sensitivity out of the widget code, so I can test them without a window. The colouring by origin goes in its own source file.

Each field's origin is tracked in two bit masks, one for computed and one for entered, indexed by the record's field bits. Clicking a hint writes the value and marks the field computed. Typing clears the computed bit, and sets the entered bit if the value is positive or clears it if not. Writing a computed value fires the same valueChanged path as typing, so markEdited has to ignore changes while a computed value is being applied. When a loaded record carries both bits, computed wins. The record probably needs somewhere to store these masks; I still need to check how DriverRecord holds them and how the database persists them.

Round-trips are a subtle case. A spin box shows a rounded value, in display units. If I rebuilt the record from the boxes, opening and re-saving a record would quietly lose precision. So after loading I remember what each box showed. While a box still shows that value, I keep the loaded record's exact number; otherwise I convert the shown value back with the field's scale. The date gets the same treatment. I also keep editId. With it, Save updates the loaded driver and Save as New inserts a fresh one. Both paths should emit driverSaved with the resulting id.

The hint guards need care. Qms from Qts and Qes only makes sense when Qes minus Qts is above a small tolerance, and likewise for Qes. Sd falls back to the area computed from Dd. When Cms is missing, Mms uses the compliance that Vas implies. A dual voice coil needs the per-coil resistance: double Re for parallel wiring, half for series. Sensitivity comes from fs, Vas and Qes when all three are present, otherwise from Bl, Re, Mms and Sd. There are also buttons that work back from SPL to Qes, Vas and Bl. The Vd label shows a prompt until an area and Xmax are both present.

For tests, I want the hint functions checked against hand-computed values. That means a driver with known Qms and Qes giving Qts, Dd giving Sd and back, and Vas from Cms and Sd, plus the guard cases returning nothing. On the widget, loading a record and saving it untouched should reproduce the same values exactly. Typing into a field that held a computed value should turn it green, and applying a hint should turn it blue without registering as an entry. Save should update in place, and Save as New should create a new id.